When the output closes, the run loop keeps calling the player's regular per-turn work. That work can queue new uploads, start plays or re-send samples while the close waits for the server to answer. Closing should instead let finished work go, fail plays that are still waiting, and ask the server nothing new. Separately, players have no way to know when the game was last attended.

Today the PulsePlayer interface offers only Begin, Settle and Answering. The closing loop in PulseOutput::Run calls Settle each turn, and Settle is the normal scheduling step. So while closing, a player can still act as if it were running. SampleCache, for example, re-sends a sample the server dropped (PA_ERR_NOENTITY) and replays it. I am adding another virtual, Drain, to the interface for the closing phase. Its contract is to release what is done and start nothing new. I am not adding a closing flag to Settle, because its return value (the next wake time) means nothing during close, and mixing two modes in one method is harder for each player to get right. Each implementer then overrides Drain. MixStream probably does too, and that still needs a look.

I am also adding an `attended` callback to PlayerContext, which returns the ms on the clock when the player was last at the game. Connection fills it from PulseOutput's attendedMs_, and Attend wakes the loop after a gap of at least 1000 ms. A test should check two things. After Drain, plays that were queued on finished uploads report failure. And a sample missing from the server is not re-sent while closing.